Today every reader of a day file (the database list, chart, spreadsheet export and relvo7ctl) decodes every whole record the header's size allows. It does so even when the tail is garbage: a crash that left zeros, bytes with a link flag of 229, or times like hour 24. Those rows then show up in charts and in exported spreadsheets. Readers should stop at the first record no recorder would write and ignore everything after it, and db info should report how many bytes are ignored. Also, a FIFO or device named like a day file currently can hang a reader. It should be refused at once.

Right now the shared rule in the header only validates the header, takes the record size and counts whole records, dropping a partial trailing one. decodeDayFile resizes its vector to recordCount and decodes each record blindly. So any junk that fills out a whole record becomes a sample, and the file list, the chart and the export all trust it. Opening with a plain open() on a path also means a FIFO named like a day file blocks the reader until a writer appears.

I want one judgement applied in file order, and I'm putting it in a small class, ReadableRecords. A record is acceptable if its link flag is 0 or 1 and its hour, minute and second are in range. An all-zero record is also refused when it comes after a later sample, because that is a zero-filled tail from a crash and not a real midnight sample. Once it refuses a record, it refuses everything after, so a valid-looking record beyond the damage is never shown. I'm not skipping bad records and carrying on: the point is that the readable part ends where the damage starts. readDayFileFrom starts in the middle of a file, so it needs follow() to seed the previous record's time. If that previous record is itself unacceptable, the reader is already past the end. The layout gains trailingBytes, and endReadablePart recomputes it from the old whole size when the count shrinks. That way the partial record and the refused records together become the ignored bytes that db info can print.

openDayFile opens with O_NONBLOCK and then checks S_ISREG via fstat, returning -1 otherwise. Every reader should go through it. The opened descriptor can be fstat'ed again for the size, so there is no gap between checking the path and opening it. summarizeDayFile now has to walk the whole file to find the last readable record. The export's name proposal only needs the header date, so I'm adding peekDayFile, which reads just the header and the first record and counts whole records. SpreadsheetExport should call it instead.

The tests should cover a set of tails: a genuine record, flags 229 and 2, hour 24, minute 60, second 60, out-of-range values in the hour, minute and second fields, random bytes, and 4 KB of zeros. Each bad tail is followed by a valid record that must never be reached. For each case, check records.size, recordCount and trailingBytes, readDayFileFrom at the boundary, summarize's last second, and the db info text. Also check that an export holds only the readable rows, and that a FIFO is refused immediately.